Instrumenting a file that uses compiler pragmas such as "#pragma omp parallel for" or "#pragma GCC unroll" breaks those pragmas. The instrumenter inserts coverage text between the pragma and the statement it binds to, so the compiler rejects the result or silently ignores the directive. Statements and loops directly under a compiler pragma must stay adjacent to it and keep their heads as written. Quorb's own pragmas are not affected.

At present the walker puts text wherever a construct starts. Statement-sequence and statement-block openers go before the statement, and loop-branch texts go on the loop. The walk into a for loop's initialisation, condition and increment rewrites the loop head. The walker never looks at the raw source, so it cannot tell that the line before a construct holds a pragma. Any text inserted there separates the pragma from its target. OpenMP in particular needs the for loop's canonical form left alone, which is why instrumenting the head is also a problem.

I plan to scan the source file once, before the walk starts, and store the numbers of lines whose first token, after optional blanks, is "#" followed by "pragma". Lines that contain "quorb" are skipped. A helper then reports whether a span starts on the line right after one of those. This check has line-level precision only. It cannot see a pragma continued with a backslash, and it cannot see pragmas that arrive from headers. The result then controls three things: the block guards, InstrLoopBranches, and the parts of WalkLoop that visit the for loop's initialisation, condition and increment. A do loop's condition at the end is still walked. Sequence openers are skipped only when the sequence is not the entry block. Tests should check that an omp for loop and a "GCC unroll" loop compile with no text between the pragma and the loop, and that a quorb pragma still gets instrumented.